The wall-run box level, the triangle cell table that goes with it, and the steps that send the player running into the right floor triangle are all kept private inside the wall-run test file. Another test, for example one that takes pictures of a wall run on the OpenGL device, cannot reuse them without copying the level and the start-up sequence. The box, its triangle cells and the run into the box should be available to every player-form test. Section tests should also be able to start their rig with options other than the default ones.

At the moment the wall-run tests build their own private 24 × 13 box. It has walls at columns 3 and 20, a ceiling on row 1, a short wall at column 12 whose top is at row 7, a triangle in each inner corner and the player at column 6. They also keep their own cell map for the letters A, a, C and c. AroundTheBoxWithTheKeys then repeats a fixed opening: PowerUp(1), put the player at x 240 with hspeed 3, press Control and Right, and step up to 60 times, setting hspeed to 3 each time, until an obj_wallrunner shows up. All of this sits in an anonymous namespace, so nothing outside that file can use it.

I will move the box and its triangle map into the shared FormsPlay header, as WallBox and kWallTriangles. The map becomes an inline const so that it can live in a header. The opening run becomes a protected FormsPlay helper, RunIntoTheBox, which returns the runner or null. The helper leaves Control and Right held, and its comment has to say so, because later assertions in the existing test rely on the keys staying down. I considered a shared fixture derived from WallRun instead. That would tie any picture test to WallRun's own helpers. Putting the pieces on FormsPlay keeps them next to Play, which already takes the rows and the cells together.

A picture test needs the rig on a different device. I am adding an explicit SectionTest constructor that takes gamerig::Options, and a matching FormsPlay constructor that forwards to it and still sets stillPlayer to false. The default constructors stay as they are, so existing fixtures behave the same. The header now needs map included, since it declares the map directly. The wall-run file has to switch every Play(Box(), kTriangles) call to the shared names, and AroundTheBoxWithTheKeys has to call the helper.

No new behaviour is being tested here. The existing wall-run tests should pass unchanged, which shows the moved level and helper act exactly as before: a runner is made with xstart 304, the give-up happens in step 29, and the jump-off and past-the-top cases still hold. The null return has to stay, because the caller's ASSERT_NE depends on it.